Converting an Access database only accepts the target as a plain string. The import command already has a parsed location, and the dialog has a chosen file, yet both pass bare text. Converting should take a location directly. When the target is not a database file, the user should get a clear refusal naming that target, shown the way locations are shown elsewhere.

Today ImportAccessFile takes the target as a QString. It checks the input with CheckDbFile, then refuses when SameFile(accessPath, target) holds or OutputOverInputMessage reports a clash, all on raw strings. Because of that, RunImportCommand has to flatten its Location with target.Text(), and the dialog works with a bare absolute path. I'll make a Location overload the real implementation. The string overload stays for callers that type a name, and it just parses with Location::Parse and forwards. An Access file always becomes a database file, so a target that is not a file location (IsFile false) must be refused early. The message uses target.Shown(). I'll wrap accessPath with Location::FromFile so that SameFile and OutputOverInputMessage compare like with like, which probably means they need Location overloads if they don't have them yet.

NewDatabaseFileSink and FileSink also change to hold a Location. They use Shown() in their messages and still stage to Path(). The header gains both declarations, and the callers pass the Location straight through. Tests should pin down a few things: a non-file target is rejected with the new message; an Access file given as its own target, or through a hard link, is still refused; and the string form behaves like the parsed form.